When a JRDB day folder has an OZ base-odds record that is too short to contain the quinella odds, it is currently accepted as if it were complete. That leaves the race with missing quinella data and no error. Such truncated records should be reported as problems and not attached to their race.

Right now `ReadJrdbDay` takes every record that `ReadBaseOdds` returns for OZ, groups them with `ByRace`, and copies the runners and odds onto the matching race. Nothing checks whether the record actually reached the quinella block. A record that ends after the win and place odds still gets stored, so anything that reads the quinella odds later sees a partial record and has no sign that the input was cut short. The parsed record already has `hasQuinella`, so the loader can check for this directly. I'll skip such records and report them through `b.Fail` with the line number and the expected length `kBaseOddsBytes`, the same way other per-record failures go into the problem list.

I'm putting the check in this loader and not making the parser reject these records. That way the parser can stay lenient and still return win and place odds to any other caller, while day loading applies the stricter rule. Because of the `continue`, a rejected record never reaches `b.Race`, so that race gets no field or odds from OZ. It still needs a look whether the programme's runner count then serves as the fallback, as the comment suggests. A test should feed in a short OZ line and check three things: a problem is recorded naming OZ and the line, the race has no odds set, and full-length records still load normally.